The Qt port of the wave editor has no way to listen to an open document. There is no Controls menu and no Play, Play All, Stop or Pause. Home and End do not move the cursor to the start or end of the wave, and the space bar does nothing. Users who come from the old editor, or from any sound editor, expect these controls. They should work on the active document, be unavailable when no document is open, and behave predictably while playback is running.

Right now the main frame routes zoom and layer commands through IsDocumentCommand and OnDocumentCommand, and anything it does not recognise falls through to the app. Nothing wires the play and jump command IDs to the document's sound, so even if a menu offered them they would reach the app and probably do nothing. I'll add the six IDs to the document command list so they share the existing "disabled without a document" handling. I'll register them in BuildActions with Home and End shortcuts, and put them in a Controls menu appended to m_documentMenus. All six go to a single OnPlayCommand, so the OnDocumentCommand switch stays a flat dispatcher.

The actual work lives in the document's CSoundPlayback and CSound. Play starts from the current selection. Play All starts from 0. Stop and Pause end playback, and Stop should leave the selection where playback started. Jump to End puts both selection ends on the last byte (GetLength() - 1), and Jump to Start puts them on 0. Jumps are ignored while playing, so the cursor does not fight the playback. If a buffer cannot be made, Play should leave the sound idle, not fail loudly. For the space bar I'll use a standalone QAction that toggles between ID_STOP and ID_PLAY based on IsPlaying(), and returns early when there is no active child.

The test opens a wave file and checks the jump positions. It sets the selection to 400, plays, and asserts IsPlaying(). It then checks that Jump to End leaves the selection alone while playing, and that Stop restores selectionStart to 400. Finally it covers Play All followed by Pause. This relies on the test environment using a null audio device, which still needs a look.